When the record write stamps file is swapped in, the replacement remembers the placed file only by device and inode number. If that file goes away, its inode number can be reused by a file another writer puts at the same path, so the put-back decision can be wrong. The identity check needs to stay reliable until put-back is decided.

Today swapIn runs lstat on the temporary path before renaming it over path_. Only st_dev and st_ino go into the Replacement, and it later compares these with whatever sits at the path to decide whether it may put the displaced file back. Nothing keeps the placed file alive. If another writer replaces it and it is freed, the filesystem can hand the same inode number to a new file at that name, and the comparison then matches the wrong file. A longer comparison, adding size or mtime, would only narrow that window. Holding the placed file open keeps its inode allocated, so that number cannot be reused while the decision is pending.

So I open the temporary path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstat the open descriptor instead of calling lstat, and move the descriptor into Replacement as a UniqueFileDescriptor member. The move constructor has to carry that member across. If the open fails, the code takes the existing error path: it unlinks the displaced copy and returns errno. The header needs the include and the new constructor signature. The stored device and inode stay the same, so the comparison code itself probably needs no change. A test should replace the placed file at the path after swapIn and check that put-back is refused, and check that moving a Replacement keeps the descriptor open.